Keyboard focus can stay on an object that has become invisible or has left the display list. Selection keeps reporting it, and keys keep going to something the user cannot see or that no longer exists. Focus should be dropped whenever a focused clip, or any clip inside it, is hidden, removed or destroyed.

Today, setting _visible only flips the `visible` flag. Clip::removeFromParent runs the Unload clip event and then erases the entry from the parent's children, which destroys the clip. Neither path touches the player's focus, so the focused host can be hidden or freed while still stored. That leaves focus on an unseen object, or a dangling pointer once the clip is gone. I am asking the player to drop focus held anywhere within a clip, meaning the clip or a descendant. That way hiding or removing a container also clears focus from a text field inside it, without each caller walking children itself.

In removeFromParent the drop has to happen before the erase, while the clip still exists. I put it before Unload, so handlers see focus already gone. For _visible I drop whenever it is set to false; making a clip visible again leaves focus where it is. Player::retire gets the same call for clips destroyed off the display list. Tests should hide a parent of a focused field and check that Selection no longer reports the field, then remove a clip and check the same.